Saving the same pixels can give different files depending on where the save runs. The BMP's resolution field comes from the image, and a new image takes the screen's resolution, or 100 dpi where there is no screen. So the desktop window and the command-line tool on a headless node write different bytes. Saved files should always record one fixed resolution, 96 dpi. Separately, callers that want more than 8 bits per channel need a way to load an image with the same checks but without the forced conversion to 32-bit RGB.

Today bmp24Bytes converts whatever it gets to Format_RGB32 and hands it to Qt's BMP writer. The dots-per-meter the QImage carries pass straight into the header. That value depends on the environment, so identical pixels can give different bytes. I'll set both axes on the converted copy to a named constant, SavedDotsPerMeter = 3780 (96 dpi), and say so in the bmp24Bytes comment. The converted copy stops being const so I can set those fields on it. I considered normalising resolution where images are created instead. That misses images made elsewhere and any loaded file carrying its own resolution, so fixing it at encode time is the one place that covers every save. The test sets odd X and Y values (5000 and 1234) and checks that the little-endian fields at header offsets 38 and 42 both equal the constant. It also checks that the bytes match those of an image with default resolution.

loadImage now also converts everything to RGB32, which throws away 16-bit grey data. I'll split it. loadImageKeepingFormat keeps every source and size check and returns the image in the plugin's own format. rgb32Image does the conversion and the out-of-memory message, using fileName only in that message. loadImage becomes the first followed by the second, so existing callers behave the same. I still need to see which callers should move to the format-keeping version.